Formatting a fixed-point number through integerFixedChars is slower than it needs to be when there are many decimals. The fractional digits are produced one at a time, while the whole part already goes two digits at a time. Number output is on a hot path, so the decimals should be emitted as fast as the whole part, with exactly the same text as today.

Today integerFixedChars scales the value into an integer `units` via decimalUnits. It then writes the text backwards into a 48-byte buffer. The fractional digits come first, one `units % 10` per iteration with a division by 10 each time. After that it places the point if decimals > 0, and then the whole part uses the `pairs` table, two digits per division by 100. With decimals up to 19, the one-digit loop can cost up to 19 divisions. I'll reuse the existing `pairs` table for the fraction too: memcpy two digits per division by 100 while at least two decimals remain. If decimals is odd, one single digit is left, and I emit it with its own division by 10 before the point.

The ordering matters because the buffer fills from the end. Pairs taken from the low end of `units` are the rightmost fractional digits, so an odd leftover digit sits just right of the point. That is the correct spot. The cases to check are decimals 0, 1 and 2 and an odd maximum of 19. The comment above the table should now say that both parts go two at a time. A test should compare the output against the old single-digit path for each decimals value from 0 to 19. It should include values with zeros in the fraction, like 1.05, and negative values.